The update engine's download tests cannot hold back the verification queue, so nothing checks what happens when a download is cancelled while verification and delivery are still finishing. The behaviour that matters is that such a cancel leaves no delivered file, no cached file and no running session.

ServiceFixture owns a real SerialQueue, verifyQueue, and hands it straight to UpdateEngineEnvironment::verifyQueue when the engine is built. Verification jobs therefore run whenever that queue gets to them. A test cannot stop the download in the gap after the file is verified and delivered but before the answer reaches the main thread. That gap is exactly where a late cancel could leave a delivered file behind.

I'm adding a SerialExecutor pointer, verifyExecutor, that defaults to the fixture's own verifyQueue. Construction passes that pointer instead of the queue itself. Existing tests keep their behaviour, and a test can point it at a ManualSerialQueue before the engine is built. I'm not replacing verifyQueue outright, because most tests want jobs to run on their own. The new test holds the jobs and checks the folder is still empty. It then runs them, sees one file, cancels, and expects empty download and cache folders, no verifiedFile, and no session in progress.